The key-script tests are noisier and more fragile than they need to be. The load test creates its own temporary file in a fixed system location with raw POSIX calls and removes it by hand. If an assertion fails first, the file is left behind, and the test only works on POSIX systems. Some cases also spread one check across many separate assertions or check the same mapping twice. I want these tests to use the project's shared temporary-directory helper and to state each expectation once, compactly, with exactly the same coverage as before.

Right now `KeyScriptLoad.ReadsAFileAndReportsAMissingOne` builds a path template under /tmp, calls `mkstemp`, closes the descriptor, writes "# demo\nq<Enter>\n" through an ofstream, loads it, and then calls `std::remove`. The cleanup only runs if nothing between creation and removal fails. Any `ASSERT` placed before it, or a thrown exception, leaves the file behind. It also pulls in `<unistd.h>` and `<cstdio>` purely for that dance. The project already has a `TestDir` helper in test_dir.hpp. I'll use it: construct one, write to `dir.file("keys.txt")`, and load that same path. The directory's lifetime then handles cleanup whatever happens, and the two includes can go. I'd rather reuse the shared helper than write another RAII wrapper here, because other test files probably use it already, and one cleanup strategy across the suite is easier to maintain.

The rest of the load test, including the missing-file half, I leave as it is. Only the way the fixture file is created changes, so the content written and the expected tokens, 'q' then `key::kEnter`, stay identical.

In `EveryNamedKeyMapsToItsConsoleCode`, each loop iteration parses the single token on its own and asserts it, and then the loop also appends it to one combined script with an expected vector. The combined parse afterwards already checks every name against its code in order, so the per-name parse is redundant. I'll drop it and keep only the accumulation. What I lose is which name failed. The combined `EXPECT_EQ` on token vectors still shows the differing element, which is enough to find the bad entry.

`MalformedTokensReportTheirLine` has three separate expectations per case: the error line matches, the message is non-empty, and the tokens are empty. They belong together as one property, a clean rejection at the right line. I'll fold them into one `EXPECT_TRUE` of the conjunction, still streamed with `c.text`, so a failure still names the input. The `ASSERT_FALSE(s.ok())` stays separate, because it guards the dereference of `error`. The inline comments on individual cases, such as "names are case-sensitive" and "a token does not span lines", move into one summary comment above the table. That comment also notes that file names stay in the directory and clicks stay on the canvas. The list of cases itself must stay byte-for-byte the same. That covers the two-line and four-line error positions, the click bounds 0/641/351, the sign and whitespace rejections, and the control bytes \x01 and \x7f.

Edge cases worth keeping in mind: `TestDir::file` presumably returns a path string that both ofstream and `load_key_script` accept, and I should check its return type before relying on that. The ofstream temporary flushes and closes at the end of its full expression, so the content is on disk before loading, just as before.

What these tests should keep pinning down doesn't change. Every named key maps to its console code. Each malformed input is rejected with the exact line, a message, and no partial tokens. A real file loads into the expected tokens, and a missing one is reported. The SDL host tests get the same kind of tidying, merging related expectations. That is independent of this file.